Looking up a case row by key scans the whole list. A catalogue of many thousands of cases is built row by row, so building it gets slower and slower. There is also no way to take a row out of the list. Lookups need to stay fast, rows need to be removable, and the order of rows that sort the same must be fixed and not depend on when they arrived.

Today FindRow walks m_rows and compares each key. Every AddCaseRow first asks FindRow whether the key is already there, so filling a large catalogue costs quadratic time. I plan to keep an unordered_map from key to row pointer alongside the sorted vector. AddCaseRow records the new row in the map, and FindRow becomes a hash lookup. The vector stays the owner and keeps the display order, so Row and IndexOf are unchanged. A key-sorted map would repeat the vector's job, and the vector's order is by the sort column, not by key. RemoveRow has to take the key out of the map before the row is freed, so no pointer is left dangling. Around the erase calls it fires OnBeginRemove and OnEndRemove, so a view can follow. Separately, Less now breaks strcasecmp ties by key, so one connection and several connections give the same list.

I'm extending the large-catalogue test. It removes every third key and checks that those keys are no longer found while the rest still are. It then adds each key again and checks that the surviving rows come back as the same pointer. The count must return to 2000 and the list must still be in order under Less.